The command line needs two new capabilities. A verification mode, invoked as `--verificar`, is still rejected today as an unknown option. Users also want to rehearse a send, `--simular` together with `--run`, without actually sending, and to pick the output folder with `--pasta` during a `--run`. Malformed combinations must keep failing with a clear reason and the usage text.

Today the option parser rejects "--verificar" as unknown, and it accepts "--pasta" only alongside "--exportar-json". Its error text says exactly that. I am adding "--verificar" as a standalone mode and "--simular" as a modifier that only makes sense with "--run". I am also widening "--pasta" so a run can target a folder. The existing pattern for modifiers tied to a mode, like "--sim" with "--reabrir" and "--correcao" without "--run", gives the message shape: "A opção --simular só vale com --run." For "--pasta" the allowed-modes list grows, so the message becomes "só vale com --run, --exportar-json". That suggests the message is built from a list of permitted modes, and it should stay consistent with the other multi-mode messages. The actual run-and-simulate behaviour lives in other files and still needs wiring and review there.

In the malformed-command-line test I stop using "--verificar" as the unknown example. I replace it with "--verifica", which also pins down that abbreviations are not accepted as prefixes. I add "--simular" alone and "--verificar --simular". Both must fail with the "--run" requirement, and the second shows that "--verificar" is now recognised and that the failure comes from the pairing rule. I update the "--historico --pasta" expectation to the new wording.